Loading a Z drive's settings can interleave with a move or a poll running on another thread. The count, the re-based positions and the trust decision can then come from different moments. Setting the origin on an axis whose frame was lost also leaves its limits from the old frame in force. Loading needs to happen in one piece, and setting the origin after a lost frame must not leave stale limits applied.

Right now LoadSettings on the Z drive gets the axis and goes straight into LoadAxisParameters and LoadAxisPositions. It then decides trust from loaded.loaded and loaded.trusted, and it holds no lock while doing this. Another thread can move or poll the axis between the count being read and the positions being re-based, so the stored frame can end up inconsistent. I'll take m_pZMotion->m_lock and an AxisControllerLock on the axis for the whole load, after the null check, so an absent axis still returns early without taking any lock. The XY and rotary drives need the same treatment. XY can lock on whichever of its two axes exists.

SetAsZero currently calls RegainPositionTrust with "the origin was set". If the axis had lost trust, its limits belong to the lost frame and bind nothing known. I'll route it through SetOriginOfLostFrame instead, which widens those limits to the whole travel, tells the host, and then restores trust. Tests should check two things: after a lost frame, setting the origin leaves full-travel limits and a trusted axis, and a load cannot interleave with a move.